The test sources are formatted inconsistently. Some lines run far past the width used elsewhere, struct braces sit in different places from file to file, includes are grouped differently, and short statements are wrapped in some places but not others. This makes diffs noisy and reviews harder. I want every test file brought to the one formatting style the project's formatter produces, so that reformatting later changes nothing. No test may change its behaviour, its expectations or its failure messages.

Right now the full-disk fixture has a long skip message on the same line as `GTEST_SKIP()`, and the `mount` argument list is packed against the opening of the call. `TearDown` splits `if (mounted)` from its `umount` call, and the "no half file left" expectation runs well past the line width. The other test files have the same drift. The screen tests have a one-line free function `sampleY`, a packed `Legende` initializer and a packed clipping table. The format tests put struct braces on the same line, keep the gtest include in its own group, and have very long `EXPECT_EQ` lines. The panel test has a long row-packed list of control names.

I would rather run the formatter over these files than fix them by hand. A hand edit would only drift again, while formatter output is the same every time and can be checked. That means I accept its choices even where they look odd. Free functions get expanded, but in-class one-liners like `entries()` stay. Short `if` bodies are joined onto one line. Struct braces go on their own line. The gtest include is sorted in with `<cmath>` and `<limits>`. The `names` array ends up one entry per line.

This is purely a layout change. Every string literal, skip message, streamed `<<` note and argument order has to stay exactly as it is. I'll check that the token stream is unchanged: same `QProcess::execute` arguments, same expected colours and texts. The existing tests should pass unchanged. The real check is that running the formatter again leaves every file untouched.